When a document cannot be opened because of a system error, such as a missing file, the reason comes from the C library in whatever language and wording the process locale gives. The rest of the interface is French. The reason should read as proper French, for example "aucun fichier ou dossier de ce nom", whatever the locale.

Today `LitDocument` handles the `Erreur` state of `DocumentFichier::Lecture` by passing `lecture.erreur` to `std::strerror` and decoding the result with `QString::fromLocal8Bit`. That text depends on the C runtime and its locale. Under a default "C" locale, as in tests, it is probably English, so a French dialog ends up with an English fragment. The other failure reasons in the same switch, such as "ce n'est pas un fichier ordinaire", are already fixed French strings.

I want the errno-to-text mapping in its own helper, `RaisonSysteme`, kept apart from `CApp.cpp` so other callers can reuse it. That also removes the `<cstring>` include. The helper should cover the common codes and still return something sensible for codes it does not know. The opening test for "absent.trd" should stop matching on the file name alone. It should expect the whole message, "« absent.trd » : aucun fichier ou dossier de ce nom", so it pins the French wording.